The viewport tests build their circles by parsing the eleven start field texts inline, and the map tests repeat the same literal list. The start circles are therefore spelled out in more than one place, and they can drift apart. The viewport checks are also spread over many small tests and long runs of single equality assertions, so one wrong pixel means reading a dozen failure lines. I want every test to use one shared definition of the start circles. I also want related pixel checks grouped so that a failure shows all the expected and actual values together.

Today the Make helper in the viewport tests builds a CircleSet and fills it with ReadCircleTexts from the eleven strings "3", "2.5", "1", "1", "1", "2", "3", "2", "3", "2", "2.5". It then calls PrepocetPodleSouradnic on CircleDiscs of that set. The map tests do the same in InitialScene. The picture fixture header is gaining a StartCircles helper that builds the CircleSet directly from those numbers and calls UpdateSquares. So Make should take its discs from testing::StartCircles() and include the fixture header. The numbers match the strings one for one. I should still confirm that ReadCircleTexts does nothing beyond parsing and updating the squares, so the worked example values stay the same. Taking the set by value straight into CircleDiscs is fine, because Make does not keep the set.

WorkedExample500x400 currently ends with ten separate EXPECT_EQ calls on integer pixels: RowY0, axisPixels.r0, ColX0, ColX1, K2's centre column, row and radius, and three handle coordinates. I'll put these into one comparison of two std::vector<int>, the actual list against {266, 266, 150, 200, 300, 266, 125, 150, 300, 266}. On a mismatch gtest prints both vectors, so every value is visible in one message. A comment keeps the meaning of each position: the Y = 0 row, the X = 0 and X = 1 columns, K2 at (3, 0) radius 2.5, and the handles of K1 and K2. I take a reference to circlePixels[0] as k2 so the list stays readable. The near-equality checks on XOfColumn, YOfRow and YMin stay as separate EXPECT_NEAR calls, since they are floating point.

TruncationTowardZero builds exactly the same viewport (500×400, −3 to 7, 1/3). Its two ColumnOfX checks, at half a step and one and a half steps left of −3, can move into the worked example under a comment, which drops a duplicate Make call. Likewise, ReversedRangeTurnsThePicture is only two EXPECT_LT checks on XStep and YStep. It joins the zero-range test under a name that says both things. The zero-range body itself stays: it sets range to {2, 2, 0.5}, recalculates against an empty CircleSet, and checks that the earlier range is kept.

In RelativeHeightAndPresets, the XStep, ColX0 and RowY0 checks for the 400×300 viewport become one EXPECT_TRUE conjunction. The kCoordinatePresets[5] caption assertion goes out of this file, because it is not a viewport property. Before I drop it, I need to check whether that caption is still pinned somewhere else. If it is not, I should add it to the session or controls tests so the check is not lost.

In PixelConversionDefinedForAnyReal, the four ToPixel checks become a vector comparison: NaN gives 0, infinity gives kPixelLimit, −1e4000 gives −kPixelLimit, and −2.7 gives −2. The −2.7 case still shows truncation toward zero rather than flooring. The remaining ColumnOfX(1e300) and huge-circle checks stay as they are. std::vector comes in through the fixture header, which includes <vector>. Including it here too would also be harmless.

What the tests must still pin down is unchanged. That is the exact integer pixels of the worked example, truncation toward zero on both sides, the relative-height presets at 0 and 1, the reversed-range sign flip, the kept range on a zero span, and the saturation of non-finite and huge values at ±kPixelLimit. The one thing this work changes is where the start circles come from. So the worked-example numbers going through unchanged is the real check that StartCircles matches the field start values.